The image processing code can load bitmaps and JPEGs and convert between formats, but it cannot write a picture out as PNG. An 8 bpp picture needs to be saved as a PNG file, either plainly or with white marked transparent. Any failure should report a clear, consistent error message.

This messages file holds each failure text as an inline constexpr string_view in bitmap::msg. Operation prefixes are kept apart from the texts, as with kReadJPEGFile. Callers such as fail() join a prefix to a message. The new savePNG and savePNGTransparentWhite declarations document "ImageProc::savePNG: " + msg::kPngSaveError as the only error for any failure. So I need one new text and one new prefix here, placed with their kinds. I am not adding a text per failure (bad depth, encoder error, rename failure). Callers then see one predictable string, and the encoder's internal causes don't leak out. Unlike the other texts, this one ends in "\n". I should check that fail() and callers handle the trailing newline.

The transparent-white variant probably reuses the same prefix, since the comment names only savePNG. Tests should check that a failing save, such as a non-8 bpp Dib or a path that can't be written, returns false and records exactly the joined string. They should also check that no partial file is left behind.